removeOffset computes its mean from four interleaved running sums. That is exact only when the samples are integers. With autocorrelation the values are not integers, so the mean can differ in its last bits from a plain in-order sum. Large values can even swallow small ones. The mean should equal the sum taken in order, divided by the count.

Right now removeOffset keeps four partial sums, each striding by four. It folds the tail into sums[0] and combines them as (s0+s1)+(s2+s3) before dividing by count. The comment justifies this by saying the samples are integers, so every partial sum is exact. That premise fails once the autocorrelation's lags feed in, because they are not integers. Float addition is not associative, so the grouping changes the result. Take ones followed by 2^53 in the fifth slot: the in-order sum keeps the four ones and gives 2^53+4 exactly. In the split scheme that large value lands in sums[0] right after the first 1, and the 1 is lost.

I'll replace the split with one sequential loop and a plain division, and rewrite the comment to explain why. I'm not adding compensated summation, because the goal is to match the in-order sum, not to beat it. The clamp when autocorrelation is off stays as it is. A test should set autocorrelation to 2 and pass {1,1,1,1,2^53}. It should expect the mean to be exactly (2^53+4)/5 and re[0] to be 1-mean. It should also leave a value past count in the vector and check that it stays untouched.